On Windows, opening a document from the command line fails, or the wrong path comes back, when the path contains non-ASCII characters such as accented letters or CJK names. The same happens to the webview storage folder under such an app-data directory. Paths reach us as UTF-8 text and must be treated as UTF-8 when we talk to the filesystem and when we turn a path back into a string, so users with non-ASCII names or folders can open their files.

Right now absolute_path builds an fs::path straight from a std::string, and open_command_line_document and run_app_with do the same. It hands that path to fs::absolute and fs::exists and then converts back with out.string(). On Windows, fs::path built from a narrow string reads it in the active code page, not UTF-8, and .string() converts back the same way. So a UTF-8 path with non-ASCII characters gets mangled going in, and coming out it either mangles again or throws. The storage_path for the webview loop has the same round trip through config::app_data_dir().

The fix is to cross that boundary through a single pair of helpers: base::native_path turns UTF-8 text into an fs::path, and base::utf8_text turns an fs::path back into UTF-8. Config, resources and the download code get the same treatment, so every place agrees. Switching to fs::u8path here and there would also work, but it is deprecated in C++20 and would still leave the outgoing .string() calls. The is_valid_utf8 check in open_command_line_document still runs on the result of absolute_path. absolute_path still falls back to the raw input when fs::absolute reports an error. A test should feed a relative path with non-ASCII characters through absolute_path and check that it comes back as the same UTF-8 bytes, absolute and without "." parts. It should also check that fs::exists finds such a file.